The `public:` and `private:` access specifiers in the GrowableArray class template sit at column zero, while the rest of the class body uses four-space indentation. This does not match the project's formatting convention for access specifiers. Re-indent them so the class reads consistently with the house style. Behaviour must not change.

GrowableArray's body is indented four spaces, but its `public:` and `private:` labels are flush left. The convention I'm aligning to puts access specifiers at a two-space indent: halfway between the class keyword and the members. That matches what a formatter with a negative access-modifier offset against a four-space indent would produce. The fix is purely whitespace. I indent both labels by two spaces and leave the members, including GetData and the Reallocate template, untouched.

I'm not going to re-indent the members to make room, because that would touch every line for no benefit. Other classes in the project probably need the same treatment, and the formatter configuration may need checking so it doesn't undo this. There's no behaviour to test. A clean build, plus the formatter reporting no diff on this file, is the check.